Several sources in the project do not follow the project's automatic formatting style, including the keyboard-entry tests. Many lines run well past the column limit, mostly long message strings and test data rows. Some `if`/`else` statements sit on one line, and one include list is out of order. Running the formatter therefore produces unrelated noise in later changes, and the long lines are hard to read and review. I want these files brought into line with the formatter's output without changing any behaviour, message text or test expectation. The suite should pass exactly as before.

The keyboard-entry test file is correct but inconsistently laid out. In `refusedTexts_data` the message constants and the `QTest::newRow` chains sit on single long lines. The same happens in `deleteShot_data`, and the expected texts in `fullGroup`, `deleteLastAndEmpty`, `headerRange` and `headerKeepsTextsAndCancel` are long inline `QStringLiteral`s. In `headerRange` the `if (rangeEntered) ... else ...` pair is written on two compact lines, and the ternary passed to `QueueInput` in `deleteShot` overflows. Nothing here is a bug. The file simply isn't what the formatter emits, so any later edit would drag reformatting along with it.

I'm fixing this by running the formatter over the whole file and keeping its output, not by hand-wrapping a few lines. Hand edits would drift from what the tool wants, and the next run would churn again. Related sources get the same treatment: the graph-entry test, whose include list also gets sorted; the report code with its label and layout tables; and the typed-shot entry code, whose `MsgBox` calls and `RangeWarningText` are rewrapped. The aim is one formatting pass across everything, so the tool is a no-op from here on.

The real risk is string literals. Where the formatter splits a long `QStringLiteral` into adjacent literals, the concatenated text must match the original exactly. The maximum-shots message breaks after "no " and resumes at "additional", so the space must stay on the first piece. The "out of range" and "zero" expectations in `deleteShot_data` are split at different points: one after "Shot Number ", the other after "between 1 and ". Both must still read "between 1 and 3.\r\rPlease enter a valid Shot Number." The `\r\r` escapes have to stay intact inside one fragment. The range-warning prefix in `headerRange` was already two adjacent literals and only moves. I'll check each split by reading the joined text, because a dropped space would turn a formatting change into a test failure.

The data rows need the same care. The formatter sometimes puts a column value on its own `<<` line, as in "x empty" where the empty string and "1" now sit on separate lines. Each row must still push the same values in the same column order: x, y, then message for the refused texts, and answer, count, message for deletions. The `if`/`else` in `headerRange` gets expanded onto separate lines with unchanged conditions, so control flow is identical. The single-line `if (range == ...) QVERIFY(...)` that follows stays as it is.

Other things to watch are the tests matching strings produced by the entry code itself. The refused-text checks compare against "Enter X and Y Data: X and Y must be numbers, for example 1.25 or -0.5.", so the rewrapped `MsgBox` in `AddTypedShot` must keep that exact sentence. `RangeWarningText` is compared directly in `headerRange`, so its reflowed concatenation with `Cr` must be unchanged. Sorting the includes in the graph test is probably harmless, since each header should be self-contained. If one turns out to depend on another for ordering, that needs a look.

For verification, no new test is needed: existing tests already pin every message and value this pass touches. I'll rebuild and run the keyboard-entry, graph-entry and report tests, and expect identical results. Then I'll run the formatter again to confirm it reports no further changes. That rerun is the property that makes this pass worth doing.